In the data grid, if a new record is being filled in and the user clicks another row, the record gets posted and the grid can end up on the wrong row. This happens when the new record sorts in before the clicked row under the active index. The grid should land on the row actually clicked, both in the table and in the grid cursor.

A click on another row while the table is in insert state posts the pending record first. Under an index such as IName, the posted record ("Aaron") sorts ahead of the clicked row ("Berger"), so every row from the new position down shifts by one. The grid probably still resolves the target from the row number captured before the post. The table then moves to whatever now sits at that position, which is the new record and not the one clicked. The fix is to identify the clicked record before posting and find it again afterwards, by record identity or bookmark. Offsetting the row number by hand would not be enough, because a record can sort in anywhere.

The test should show all the effects of a single setCurrentIndex on row 1. The table must be back in Browse state. The current record must be "Berger". The grid's currentIndex must have moved to row 2. The new record (Nr 4, "Aaron") must really be stored.